The transcoding handlers (/4025, /4026) and the external-port reply handler each repeat the same block by hand. Setting or querying transcoding parses the JSON body, fills a request record from a field table and sends it to the daemon. Each callback rejects a missing reply, copies the first record out and writes it back as JSON. The copies are drifting apart and make the next table-driven endpoint tedious to add. I want these handlers to share one implementation while clients see the same JSON, error code and "status" text. The one intended exception is that request members the body does not fill should be zeroed, not left uninitialised.

Right now on_set_transcoding and on_get_transcoding each parse the body with parse_object and return Answer::error(CGI_JSON) if it is not an object. Otherwise each declares a request record, Transcoding or TranscodingQuery, fills it through fields_from_json with its table, and calls exchange with code 1176 or 1177, the record's size and CGI_JSON. The three callbacks, on_get_extern_port_cb, on_set_transcoding_cb and on_get_transcoding_cb, share a different shape. If count is below 1 they call ipc_reply_error(CGI_JSON). Otherwise they read record 0 with ipc_get_record, run fields_to_json with the reply's table, and pass the result to ipc_reply_json. Only the set callback also adds "status": "OK". The code differs only in the record type, the message code, the table and that optional status.

Because the record type is among what changes, a function template fits better than a macro or a per-call void-pointer helper. I'll add one template for the request side, parameterised on the request type and taking the param text, the code and the WireTable. A second template for the reply side takes count, payload, length, the table and an optional status string that defaults to null. Each handler then becomes one line naming its type, code and table. The same kind of cleanup is being done for the session-notice handlers in the playback file, so the style stays consistent.

One thing I'll change on purpose. The old request records were declared without an initialiser, so any member that fields_from_json does not write held whatever was on the stack when it went out over IPC. In the shared helper I'll value-initialise the request with braces, so unfilled members go out as zero. That is probably what the daemon already assumes. Whether these record types have constructors that make this a no-op still needs a look. The reply record stays default-declared as before, because ipc_get_record fills it. Whether that call fully writes it when length is short also needs checking, but this refactor does not change it.

I need to keep the edge cases exactly as they are. A body that does not parse, or parses to something other than an object, still gives the CGI_JSON error. Only the set callback adds the status member, and it is added after the table fields, just as before. A null status means nothing is added, so on_get_transcoding_cb and on_get_extern_port_cb stay unchanged. The comment about a missing reply giving the request's error now sits on the template instead of inside the extern-port callback.

No callers change, because the handler names and signatures stay the same. on_get_extern_port itself sends no body, so it keeps its direct exchange call and only its callback uses the new reply helper. Other table-driven endpoints in the file probably fit the same helpers, but I'll move only these ones now.

Tests should pin down four things. An invalid body on /4025 and /4026 returns the CGI_JSON error without calling exchange. A valid body produces a record of the right size under codes 1176 and 1177. With a count of zero, every callback takes the error path. The reply JSON carries the same members as before, and "status": "OK" appears only for the set transcoding case. A test sending a partial body should also confirm that the missing request members go out as zero.